Finished callbacks on a command list behave differently from what we want. Today the tests on both the DX12 and the Vulkan queues expect them to run, and objects handed to the list to be released, as soon as the submission's event is waited on. They should run only when the list itself is destroyed, the same way on both backends, so that a wait never tears down what the list still holds. Separately, the DX12 backend should pass object names to the device as wide text converted exactly from UTF-8, and should fail creation on a name that is not valid UTF-8 rather than quietly altering it.

Right now the DX12 queue test builds a list with two lambda callbacks and two callback objects, executes it, completes the pending GPU work and waits. It then expects all four callbacks and both destructors to have run during the wait, and nothing more when the list is reset. The Vulkan test expects the same thing, and it also has a second case where a list that is never waited on runs its callbacks when it is destroyed. So a wait is currently what fires callbacks and releases what the list holds. I want the list's destruction to be the only trigger. A wait should just mean the work is done. Callbacks that free resources or report completion then have one clear moment to run, and calling wait twice can't matter.

Since this is meant to be one rule across backends, I'd rather not keep two nearly identical logging classes, one named Log and one named Journal, each with its own expected order. I'll write a single shared check that takes a CommandQueue, include it from both test files, and call it from a test that has the same name in each backend. The DX12 file then drops its LoggingCallback and Log types. In the Vulkan test about objects handed to a list, the expectation changes: after the wait, the held object must still be alive, and it must be released only once the list is reset. The queue implementations probably need to move their callback-running code out of the wait path and into list destruction. That still needs a look in both backends.

The shared check should cover a few things. Nothing runs on execute or on wait. Everything runs exactly once, in order, when the list is destroyed. A list destroyed while its work is still in flight should wait before running anything. The existing test for that in-flight case comes right after this one, so I'll keep it consistent with the new rule.

The name conversion is a separate, small fix that I'll pin down in the same file. When a queue is created with the name "Kontext ü 𝄞", the journal should record exactly two new wide names, one for the queue and one for its fence, and both should equal the exact wide string. The clef character is outside the BMP, so on a 16-bit wchar_t it has to come out as a surrogate pair. A lossy or byte-wise widening would fail that check.

For input like "Kontext \xFF", I want utf8::exception to come out of CreateCommandQueue rather than the name being replaced or truncated. That means the test file needs the utf8 header, and the conversion code has to use the checked utf8 routines rather than the unchecked ones, so that invalid bytes throw instead of being misread.